Typing a radio's CAT address in the CAT window saves the connection settings on every keystroke, and each save waits for the settings file. When another program is rewriting that file, the window stalls or refuses the edit mid-typing. The address should store as it is typed without blocking, report a failed save, and still pick up changes other windows or processes make.

Right now setAddressHex calls applyConnectionSettings, which goes through saveChanges. That is a locked, synchronous write of the model's profile entry on each key typed. The store only offers that blocking path. I want a second path on RadioConnectionSettingsStore that records the edit as pending through UserDefaults::editSoon. Reads in this process see it at once, and a worker writes it after typing pauses. The pending edit is named by profilesKey, the model and the changed fields, so each keystroke replaces the one before. The worker merges the edited fields into the entry as stored when it finally writes, so it does not clobber fields another process changed. saveChangesSoon returns load(model), which is the entry as this process now reads it.

The controller needs to connect to UserDefaults::pendingWriteEnded. To do that the store exposes defaults(), plus a static isPendingName so the controller can recognise its own names. While an address is pending, storedSettingsChanged must ignore file notices, because those come from its own write. When the pending write ends with an error, the controller shows notSavedSentence and keeps the typed text. When it succeeds, the controller rereads the entry. Separately, migrateLegacyOnce should return early when readingSettled() is false, so opening the window does not wait on a file mid-rewrite.

Tests should cover these points:
- Rapid typing coalesces into a single write.
- A failure produces the not-saved message.
- An edit made elsewhere to a different field survives.